Loading a new model while the previous engine is still stopping goes wrong. If the old server ignores the polite stop, the new model can start, and then the slow stop finishes and resets everything to idle. That wipes out the freshly started server's state and its "Ready" status. A stop that lingers should not undo a start that came after it.

Right now `stopServer` and `shutdown` both bump `m_generation` and `co_await endProcess`, and `stopServer` first marks the launch as ending. When they resume, they check that the manager still exists and clear `m_launch` only if it is still the same launch. Then they call `resetToIdle()` no matter what. Meanwhile `startServer` can run during the await, probably bumping the generation and installing a new launch. The old stop then resumes and resets the manager to idle, which clobbers the new model's status, running state and active name. The `m_launch == launch` guard protects the pointer but not the rest of the state.

My plan is to capture the generation value each of these coroutines sets. After the await, if `m_generation` has moved on, I return before `resetToIdle()`. This reuses the counter that already exists. Comparing launch pointers would miss a second stop that has already reset things and would not cover the other state. A test should start a server that ignores SIGTERM, begin a stop, and start a different model before the stop finishes. It should then check three things: the old process is gone, the status reads "Ready — Other", and the manager is still running with the new model active.